The transfer tool's user-facing text is scattered as hard-coded literals across many source files. That covers log lines, warnings, startup refusals and the usage text. Nothing keeps these messages consistent, and they cannot be reviewed or translated in one place. All transfer messages should come from one shared catalogue so wording can change without hunting through the code. The text the tool prints should stay the same.

In TransferController, several messages are still built by concatenating literals. startTransfer logs "Error opening " + path + " file" when reading the image fails or the image is empty. openPort logs "Port virtual (tarvoterm on " + device + ")", "Port " + device, and "Port " + device + " does not exist". startVirtualTerminal logs kVirtualTerminalProgram followed by " not found". The session, headless host, log list, virtual terminal process and startup checks are all moving to a shared catalogue. That catalogue is looked up by an id and takes a list of arguments, so this controller has to follow, or it becomes the odd one out with inline English.

I include the strings header and replace each literal with a catalogue call. The variable parts go in as arguments rather than being concatenated. For the virtual port message I pass kVirtualTerminalProgram as an argument instead of relying on the literal "tarvoterm" in the text. That way the message follows the constant, which the not-found message already uses, though I still need to confirm the rendered output matches. The control flow stays untouched: the NeedImage and batch paths, and the kPortGeneralFailure returns. A test should pin the exact rendered text of each message for a sample path and device. It should cover the ordering of the two arguments in the virtual port line, so any reword in the catalogue is deliberate.